The showcase form shows almost every kind of control, but it has nothing that draws on its own surface. There is no picture box with lines and printed text, and there is no user control that paints itself and holds a constituent control. So the headless snapshots never exercise runtime drawing or user-control painting. I want the showcase to include a picture box with some drawn graphics and text, a third option button, and a small user control that paints a level meter with a caption label. The rendered PNG should then prove those paths work end to end.

Today the showcase form builds its controls as members: buttons, labels, lists, combos, an image list, a list view and a timer. Its setup code sets a picture on Image1 and list indexes on List1 and Combo1. Nothing in it draws at runtime. There is no PictureBox using Line or Print, and no UserControl subclass. The snapshot therefore never shows persistent drawing on a control, and never shows a user control's Paint event running before render.

For the picture box, I set Picture1 to pixel scale with ScaleMode(3) and a navy ForeColor. I draw a light grid of vertical lines every 20 units across 220 wide and 72 tall. Then I draw a three-segment polyline in the default colour, and print a caption at CurrentX 8, CurrentY 4. The drawing goes in the form's setup code next to the other initial state, so it lands once and persists.

The user control, ucMeter, derives from forms::UserControl. It overrides kind() so that it reports "ucMeter". It owns a constituent Label built on inside(), transparent (BackStyle 0) and centred (Alignment 2). UserControl_Resize keeps the label moved to the control's width. UserControl_Paint clears the surface, then draws a sunken edge inside the surface bounds and fills that well black. It paints green bars across 60 % of the well, to match the label text. I paint through hDC() and size from surface(), rather than composing from child shapes, because the point is to test that a user control's own drawing reaches the render.

Painting has to be triggered by rendering. That is why renderForm, renderClient, writeFormPng and the HeadlessPresenter snapshot paths now take a non-const Form: asking user controls to paint mutates them. The painter registry also needs a PictureBox painter registered, or Picture1 would render as a placeholder. I also add Option3 as a plain third option button. Its placement and caption probably belong in the form's layout data, which still needs a look. Member order matters: the new controls are declared after Combo2, so they initialise before the image list, list view and timer, which affects z-order and index assignment.

One edge case is a tiny ucMeter. If the surface is narrower than 16 or shorter than 38, the well rect inverts. When the surface is narrower, the lit computation and the fill loop then do nothing, which is harmless, but drawEdge on an inverted rect deserves a check. A test should snapshot the showcase and check several things. The picture box pixels should include the grid colour and navy line pixels. The meter well should be black with green bars ending near 60 % of its width. The label caption should appear. Re-rendering should give the same output, so the Paint call is idempotent thanks to Cls.